The map window's surroundings are scattered: drag mode lives in the general app state, and the main window's client size, the map window's top below the command bar, and the last GPS fix are kept apart from the view record. Callers also poke the view's pointer and following flag directly. When a map load takes over a freshly opened view, a resize or drag that arrived while the load waited on a message should not be lost. The old map's last fix should go, since it is on the old datum, but whether it lay on a map should stay. Alarm pictures should centre correctly in both orientations and with the portrait tool panel.

Today `MapView` holds the window size, the centre, the zoom, the pointer and `following`. Drag mode sits in `app.state.dragMode`, and the GPS code resets `pointer`, `centre` and `following` field by field. So the rules for what a map load or a GPS switch-off does to the view are spread across callers. A map load that builds a new view and then assigns it over the shown one would probably wipe the screen size and any drag under way. Those may have changed while the load waited on a message box. The plan is to fold the main window's client area, the drag and the last fix into the view record, and to add named operations for every change. Then `ShowOpenedView` can state once which parts survive: screen, drag and the last fix's `onMap` from the shown view, everything else but the last fix's position from the opened one. The last fix's lat and lon go to 0 because they were on the old map's datum. `onMap` is kept, because the position pipeline decides that.

I keep the layout value `mapTop` as 39, or 59 with the portrait tool panel. The popup centre is half the client width, and `mapTop` plus half the client height. I don't compute it from the tool-bar stack, because the window layer stacks those itself.

Callers change too. The GPS code should use `StopFollowing`, `ForgetPointer`, `ReleaseCentre`, `StartFollowing`, `TurnPointer` and `SetDragMode`, and any other reader of `state.dragMode` still needs a look.

The tests should pin two things. The first is that an opened view's centre, zoom and corner win while a landscape resize and a started drag survive, with the fix zeroed and `onMap` still true. The second is popup centres of (240, 359) and (240, 379) at 480×640 without and with the panel, and (400, 279) at 800×480.